The pitch tracker goes wrong on close vowels such as "i" and "u". When the first formant sits on a harmonic, a shorter lag can count as the period, so whole stretches land an octave or more too high. Raised notes also carry rumble from below their new pitch, and the voiced output's loudness drifts from the recording's. I want steady, correct pitch on these vowels, clean raised notes, and output that keeps the recording's level, because these faults are audible in rendered notes.

Today, with kPeriodThreshold at 0.15, the tracker takes the first lag whose normalised difference drops below that value, slides down to the local minimum, and falls back to the global minimum only if no lag gets under it. A formant ringing inside each period leaves a shallow dip at a shorter lag. On a close vowel that dip can cross 0.15 first, so a submultiple wins. Tightening the threshold only moves where this breaks. Such dips are never deeper than the one at the true period or a multiple of it, so I will start from the deepest dip. The period becomes the shortest lag that divides it and whose every multiple is within kSubmultipleTolerance (0.02) of it. kVoicingThreshold keeps its role.

A long window can look periodic while the frame itself is not. So I will measure again over a short stretch. When one minus the correlation there exceeds kLocalPeriodicityThreshold (0.15), the frame is doubtful. It is either bridged between voiced neighbours or left unvoiced. PitchOptions needs the new fields, and the analysis's header comment needs updating.

Synthesis gets two more groups of constants. The first is a level gain every 256 samples, taken from the power over 1024 samples either side and clamped between 0.25 and 16, so near-silent grains are never blown up. The second is a low cut at 0.67 of the lowest target pitch, applied only when that cutoff is more than 1.12 times the recording's reference pitch. Tests should use close vowels with F1 on the fundamental and on the second harmonic, including a spectral tilt. They should also check that the output level stays close to the recording's.